The MySQL test proxy can only cut a connection after the server has answered the armed statement. Two failure shapes therefore can't be tested. In the first, the program loses its connection while the server is still running the statement, for example behind a slow trigger or a lock wait. In the second, the server ran the statement but the program never hears back until much later. The proxy should be able to cut the program's side as soon as the statement is passed on, and to hold the server's answer until the test releases it. Tests such as the CSV import's lost-answer case and the eBay outbox listing need these scenarios.

Today the worker counts statements that contain cutText. When cutCountdown reaches zero it sets `cut`, still forwards the statement to the server, clears fromClient and disconnects the client socket's signals. It also sets `cutting` so the server's next answer is dropped. When that answer arrives, it reads and discards it, runs the whileHeld hook (used to KILL the session) and closes the connection. So the program only loses its connection after the statement has finished on the server. A slow trigger makes this worse: the cut simply waits. Nothing ever delays an answer while keeping the connection alive. The only delay is the global `stalled` flag, which holds every connection.

For the cut at send, I keep the same counting path and record the mode under the mutex as `atSend`. After forwarding, I abort the client socket immediately and mark the connection `clientCut`. I increment `cuts` at that moment, because the test checks cuts() while the server may still be sleeping in the trigger. I assume the existing path counts later, and I still need to confirm it doesn't count this connection a second time. When the server's answer eventually arrives, the `cutting` branch drops it, sees clientCut and aborts the server socket before the hook lookup. Keeping the server side open until then matters. Closing it early would let the server kill the statement, and the scenario is precisely that the statement keeps running after the program is gone. The test then waits until the PROCESSLIST no longer shows the insert before checking row counts.

For holding, I mark the matched connection `answerHeld` instead of cutting. In the server-read path, after the stall check, a held connection returns without reading while the worker's holdAnswer is still set. Leaving bytes unread in the socket keeps them for later, and everything after them on that connection stays held too, which matches the documented contract. release() already clears `stalled` and queues flush(). It now also clears holdAnswer, so the next read clears answerHeld and passes the bytes through. This is probably enough provided flush() re-reads pending server data; that still needs a look.

I prefer per-connection flags over reusing the global `stalled`. Stalling would freeze the test's own connection, and the tests need to query and change data while one answer is pending. I could have extended cutAfter with a mode argument, but separate calls read more clearly at the call sites. Every setter writes all three fields (countdown, cutAtSend, holdAnswer), so arming one kind replaces any other, as the header promises. whileHeld is reset for the new modes because they have no hook.

Tests should cover several things. After a cut at send, cuts() is 1 while the statement still runs. The server session eventually ends with the row committed once, so the import doesn't duplicate it. With a held answer, the program waits, the test can change data meanwhile (the outbox article moved), and after release() the connection resumes normally.